Reading a method from a reflected object (obj.method, obj:method) is still slower than it should be. Every "gettable" on such an object first runs the member-cache check inside kaObject_gettable, which fetches the cache from the registry on each access. Cache hits should be as cheap as possible. Tag-method identification through lua_tocfunction must keep working.

Today a reflected class registers kaObject_gettable as its "gettable" tag method, with the class as an upvalue. kaObject_gettable opens with readCachedMember. That function checks for a stack of exactly three values and a string key. It validates the box and fetches the class's member cache by lua_rawgeti on the registry, all before the rawget. So every hit pays for the registry fetch and the stack checks, and kaObject_gettable carries cache logic that has nothing to do with its other paths.

I'll give the class its own closure instead, memberTrampoline. Its upvalues are the 4.0 function first, then the class, then the cache table, so lua_tocfunction still answers kaObject_gettable. It checks that index 1 is a live box of exactly the class, then rawgets the key straight from the upvalue cache. On a miss it pushes the class and falls through to kaObject_gettable. This recreates the (object, key, class) stack that cacheMember expects, and the cache check can leave kaObject_gettable.

The cache must exist before the closure is built, so I'll create it inside the _meta branch of registerWithLua. I'll also declare memberTrampoline here next to methodTrampoline. Tests should cover:
- a hit returning the cached method;
- a subclass object missing the cache;
- a non-string key;
- foreign userdata;
- lua_tocfunction on the tag method.